OCR of terminal screenshots sometimes reads one small letter or digit of a long random token as a stray mark, such as "'p9" for "Yp9". That breaks the token in two, and it goes unrecognised. The mender should repair such a mark so the whole token is found and boxed.

Today, mendedMisreads works on each space-free word. It fixes digit look-alikes inside digit groups and key prefixes read with a look-alike or in the wrong case. It also mends a single stray mark, but only inside a recognised key such as "AKIATOSFODNN?EXAMPLE". A generic long token like "...LmT2x'p9Nc..." has no prefix to anchor on, so the apostrophe stays in. Each half then falls short of being a token. I want a pass per word, beside mendDigits, that replaces one stray mark with a plain letter. The replacement keeps the text the same length, so the boxes still line up.

To avoid false hits like "v2_build_output'x", each side needs at least four key characters. Each side must also mix small letters, capitals and digits. Together, both sides plus the mark must reach 28 characters. Only one mark is mended; two in a row stay. The word splitter also needs to keep a made-up blank before such a mark from splitting the token. Tests should cover a mended token, a short one left alone, and a readable identifier left alone. The header comment should mention the new case.